The test that checks a stalled system bus cannot tie up Qt's single D-Bus thread covers only one ordering. In that ordering another program's connection reaches the relay first and the monitor's connection is the one that stalls. The other ordering is untested: the monitor's connection is the first and the only one the relay answers. I want both orderings exercised, each reported under its own readable name. Whichever connection gets answered, QtDBus must still reach a session bus. If it doesn't, the monitor could freeze unrelated D-Bus work in the application.

Today, AStalledSystemBusHoldsNothingOfQtDBus starts a BusRelay in stallingAfterFirst mode. It then always builds a FakeLogind on the relay before creating the monitor, so the fake takes the one answered connection. The monitor is always the second connection and is held. The test waits until the relay reports exactly two connections taken. After that it brings up a private session bus and checks that QtDBus can still use it. That proves a held monitor connection does no harm. It says nothing about the case where the monitor's connection is answered and every later connection stalls, and the code paths for that case may well differ.

I'll turn this into a value-parameterized fixture over a bool. It derives from SystemPowerMonitorTest and WithParamInterface<bool>. The alternative is a second near-copy TEST_F. I'd rather share one body, because the session-bus half of the test is identical and should stay that way in both cases. A small accessor, anotherConnectionFirst(), gives the parameter a meaningful name inside the body. The FakeLogind can no longer be a plain local const, because it must exist only in one branch. It becomes a std::unique_ptr that is filled only when the parameter is true, with its error still asserted inside that branch.

The wait condition changes. The monitor's connection is the second when a first comer exists and the first otherwise. The wait therefore becomes taken >= 1 or taken >= 2 rather than an exact equality. The looser bound is deliberate. In the monitor-first case, something else in the process could open a further connection through the relay, and an exact count could then flake.

INSTANTIATE_TEST_SUITE_P runs both values, false and true. Its name generator returns "TheMonitorsFirst" or "AnotherConnectionFirst", so a failure shows which ordering broke. I'll rewrite the comment above the test so it covers both orderings. Nothing outside the test should need to change.